The vector smoothing paths do the variance rounding in double precision, which probably costs more than it needs to. I want a cheaper single-precision form that gives bit-identical results for every grid up to 11 x 11, on both SSE and AVX. I also want benchmark speed ratios that are trustworthy on a shared machine.

Today variance_bias(area) gives the offset (area / 2 + 0.5) / area in double, and the rounding is probably floor(Q * r + b) in double throughout. For single precision to be correct it has to match that exactly, so I work out the bounds. While Q + A / 2 < 16384 * A, which means a variance below 2^14, Q fits exactly in a float. The product, the sum (plus one more rounding where there is no FMA) and the rounded b together stay below 2^-8.4. The margin is 1 / (2A), which is at least 1 / 242 and so larger than 2^-7.92.

For strongly negative Q the float can be inexact, but the result stays at or below 0, which still means "take the mean". I put the threshold in single_squares_limit and the rounded bias in variance_bias_single. A vector that has any lane above the limit probably has to fall back to double. That needs all_not_above, fmadd and ffloor on both Vec back ends. The SSE fmadd uses two roundings, which the bound covers. Tests should compare against the double result at the limit, one past it, and for negative Q. The benchmark should keep the best of several repetitions so the speedup can be measured.